Ctrl+Z in the plan lists should take back the last twenty changes, one at a time, and stop there. Nothing today pins down that boundary. Without that, the history could drop the wrong end or grow without limit. A further Ctrl+Z past the limit could also change a plan, or touch plans the user never edited. The twentieth change back must be restored, the one before it must stay, and other plans must not move.

The undo history behind the list actions is reached through actions.Undo() with CanUndo() and taken back with UndoLast(). I want the boundary fixed by a test rather than by hope. The limit must be twenty steps, the oldest entry must be the one that falls off, and an extra UndoLast() on an empty history must do nothing. I tie the count to TPlanUndo::MaxSteps rather than writing 20. Then the test follows the constant, and the comment states the intended value. If the history does not yet drop its oldest entry when it is full, that has to be fixed alongside the test.

To make every step observable, I make MaxSteps + 1 changes to one plan, dayA. Each change focuses its row and alternates "禁用" and "启用" through mniDayClick, so an odd-numbered change leaves it disabled and an even one enabled. A small helper gives the expected status after change n. Each of the MaxSteps undos must find CanUndo true and land on the status after changes minus back. After that, CanUndo must be false, and a further UndoLast must leave the status as it was after the first change. That shows the first change was the one dropped. I also check that dayB is still disabled, so undo touches only the plan that was changed. Each assertion in the loops carries its step number so a failure says where it broke.